Importing an old Access library loses or garbles some values. Rows written before a column was added to a table come through with an empty or zero value in that column instead of Null. A Null number, money or date column can arrive as zero rather than taking the column's default, as the program's own inserts do. Separately, a negative Jet date/time whose time rounds up to midnight lands two days off. Nulls should stay Null and those dates should be correct, so that imported members and books match the old library.

In jetDateTime the whole days and the day fraction are split, the fraction is rounded to milliseconds, and a full day is carried into the date. Today the carry goes away from zero for negative values and for positive ones alike. A Jet time counts forward from midnight on either side of day 0, though, so a fraction that rounds up to 86400000 ms always means midnight of the following day. For a negative value the current code steps back a day when it should step forward. So the carry has to be a plain plus one, whatever the sign.

For Nulls, libmdb gives a Null and an empty text alike, so the row is found again with mdb_find_row and cracked with mdb_crack_row to read the null mask. The loop stops at n, the count crack_row returns. A row stored before a column existed holds fewer columns, so the later columns are never visited and their isNull entries stay false. crack_row still fills every field, and marks the missing ones as Null. So I only need crack_row to succeed (a result of zero or more), and then I can walk all count fields and map each one through colnum. The bound check on colnum stays.

As a backstop, a fixed-size column whose cur_value_len is zero carries no value, whatever the mask says, and I pass it to value() as Null. Text, memo and bool are left out of this. An empty text is a real value, and a bool has no bytes of its own, so its length says nothing. A test should insert a member with Null deposit and cardsissued and a book with a Null statusid, and check that they come out as 0, 0 and the default "I". A date test at a negative fraction that rounds to midnight would pin down the carry.